In the hub search model of the setup wizard, some column titles are internal identifiers that nobody understands, such as "nr_seryjny" and "portCOM". A screen reader reads the titles of hidden columns too, so every title should be readable, translatable wording for a person.

The constructor of TKontekstKreatora sets the seven header labels of the znalezione_ model. Three of them are raw identifiers passed through QStringLiteral: "nr_seryjny", "portCOM" and "Port". Only "Numer rejestratora" and "Typ rejestratora" go through tr(). The columns that carry identifiers are probably hidden in the view, so this looked harmless. But accessibility exposes every header, hidden ones included, so a screen reader reads "nr_seryjny" aloud. I'll replace them with real words under tr(): "Numer seryjny", "Numer portu" and a translatable "Port". I keep "Soft" and "IP" as literals, since those are terms a person reads as they are. I leave the column count and order alone so that code indexing by column keeps working.

Any code that looks columns up by their header text would break. That still needs a check, although lookup by index seems more likely. The new accessibility test should walk each page and assert that every grid title, hidden columns' included, is wording a person reads. This model's headers are one of the cases it covers.